Two places that finish a database write each repeat the same sequence by hand: clear the old target's journal, WAL and shared-memory files, then rename the temp file over it. The copies can drift apart. I want one shared routine that both writers use.

Today `Replace` and the staging loop in `WriteListFolder` each have their own copy of the same sequence. They loop over "-journal", "-wal" and "-shm" to remove those files beside the target, then call std::rename on the encoded paths. The side-file removal must happen before the rename, or SQLite could apply a stale journal to the new file. Keeping that rule in two places invites drift. I'll move it into a helper next to `RemoveDatabaseFiles`, which already handles the same suffix set, and declare it in the shared header. The helper returns only whether the rename succeeded. Each caller keeps its own cleanup and error reporting.

That means `Replace` still calls `RemoveDatabaseFiles(temp)` and `Fail`, and the folder writer still calls `RemoveStaged` and `diag.Error`. This file needs `<cstdio>` for std::rename, and the folder writer no longer does, so the include moves. A test should leave stale side files beside a target, replace it, and check they are gone and the new contents open. It should also check that a failed rename returns false.